Today the request head is checked for framing in one pass, while the access log and dispatch get what they need from a separate reading. The two readings can disagree about the method, target, version or fields. The head should be read once, strictly, and that single reading should feed framing, logging and dispatch. Rejected requests should still log their request line.

Right now `request_framing_fault` takes a NUL-terminated text and returns only a reason string. Whatever it learns about the request line and fields is thrown away. Anything downstream that needs the method, target or fields has to parse the head again, and that second parse may be laxer than the framing checks. I want the strict pass to be the one that records things. So I'll turn it into a `parse_request_head` that fills a struct of `string_view`s pointing into the text. The struct holds the request line, its three parts, and the raw field name/value pairs.

On a fault the struct still holds what was read. I set the request line before any check, cutting at whichever of CRLF or a bare `\n` comes first, so the diagnostic and the log can show it. A field lookup matches names ignoring case, takes the first match and trims blanks. Building the `kelHttpEntete` record is separate. It strips leading blanks and colons from each value, as the record is described to keep them. If any fill or add fails it destroys the record and returns null. The old `request_framing_fault` declaration stays in the header and probably becomes a wrapper; its callers need a look.

Tests should pin down that a bad head still yields its request line, that the parts split correctly, that field lookup is case-insensitive and returns the first match, and that record values lose their leading ": ".